The drawing budget guesses a frame's work poorly for vector drawings. It charges every command once for each frame row the whole drawing covers. A wide drawing turned on its side, or a stroked one, is priced far from what the rasterizer really spends. The estimate should follow how the rasterizer actually works, and the header comment describing it should say so.

Today, `drawingWork` prices a shown drawing at its commands times one more than the frame rows it shows, plus a sixteenth of the covered pixels. Because every edge is priced as if it spans the full height, a comb of upright edges turned on its side still costs each command once per frame row it shows, although the rasterizer only steps each edge over the rows that edge crosses. For vector drawings I want to charge the commands, then the rows the edges actually cross under the object's matrix, then the area term. The row count comes from the drawing's spans, transformed by the matrix's b and d terms. It is capped at edges times the shown height, so nothing counts past what the frame shows.

Text fields have no glyphs at this point, so they keep the old per-row charge. The old overload can express that by treating each command as an edge with unbounded rows. The spans must be built alongside the drawing, under the same lock, so the budget never waits on a separate pass. Because the new pricing differs, the header's "a thirtieth" claim no longer holds, and I'll loosen it.

The tests should pin down a comb of edges in several setups: upright, on its side, scaled down, partly outside the frame, stroked with a hairline and stroked thick. Each case should land within bounds of the rows its edges really cross.